Saving a WAV over an existing file is not safe today. If the write fails partway, as on a full disk, the previous file is lost, not just the new one. A failed save should leave the old file exactly as it was, with no stray temporary file, and the next save should still work.

Headers with absurd data sizes also cause trouble. A size near 4 GiB can slip past the RIFF-size check because the sum wraps. A merely large claim yields a frame count for audio the file does not have. Such a header should be refused, and frame counts should never exceed what the file holds.

`writeWavFile` already reports 0x80000002 when the data write fails after a good open, and the existing test checks that no partial file is left. For a fresh path that is enough. When the target already exists, though, the writer probably opens it in place and truncates it, so cleaning up after a failure deletes the user's previous take as well. The file name in the new test, "KRM_temp_Main A.wav", is the kind of working copy that gets rewritten over and over, so this matters. The writer should build the new file beside the target and swap it in only once every byte is written. On failure it should drop the temporary file and leave the original alone.

The test for this writes a canonical 100-frame WAV, then tries to overwrite it with 8000 bytes under a 1000-byte file-size limit. It expects 0x80000002, the old bytes read back unchanged, and exactly one file in the directory. I pass QDir::Hidden to the listing so a dot-named temporary file cannot hide from the count. It then writes again with no limit and checks for a 44-byte header plus the data, which shows the failed attempt left nothing that blocks the next save.

Two tests now need the rlimit dance: save RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit, run, then restore both. Copying that block again invites a missed restore, so I move it into a testutil helper, `withFileSizeLimit(limit, fn)`, and use it in both places. That removes the `<csignal>` and `<sys/resource.h>` includes here. The project-file test does the same, so the helper belongs in the shared test utilities and not in this file.

On the reading side, the header check adds the data size to fixed offsets in 32 bits and compares the result with the RIFF size. A data size of 0xfffffff0 wraps that sum, so the check passes, and `loadWavFile` only refuses the file later as a short read (0x80000004). I want that case caught at the size check, with the arithmetic done wide enough not to wrap. For `readWavHeaderFromDevice` that means 0x80000d21 with the frame count set to 0. Through `loadWavFile` the same failure shows as 0x800000d2, the d nested under the header step. A claim of 404 bytes against 400 present still fails as a short read with 0x80000004. I will update that test to give each claimed size its own expected code, and keep asserting no OOM and a null buffer, since rejection must still happen before any allocation.

A claim that does not wrap but is still far too large, 0x7ffffff0, should not be an error. The header is plausible and the audio is simply short, so the reported frame count is clamped to what the file really contains. For this 444-byte file of 16-bit stereo that is 100 frames, and an honest 400 gives the same 100. The header reader should compare against the device size rather than trust the field, which probably means opening or sizing the device inside the reader.

`WavSeekerSeq` has its own idea of length, and a clamp in one place only would leave the two disagreeing. So the new header test checks, for every case, that `WavSeekerSeq(p).length()` equals the expected frame count, 0 on the rejected header. It also seeds `frames` with 7, to prove the reader writes it on both success and failure.